A page can start one download on its own, without any click or key press, each time it loads. A page that reloads itself every fraction of a second therefore gets a fresh download on every load and can pile up files without end. The per-load allowance should stay, but downloads started without a gesture should also be capped per site over a short time window, so a reloading page gets only a few. Downloads the user triggers with a gesture, and pages from other sites, must not be held back by a misbehaving site.

Today DownloadAllowance tracks two things: a gesture credit, which user_gesture sets to one, and a flag, ungestured_used_, which page_loaded clears. allow() first spends the gesture credit if there is one. Otherwise it grants the single ungestured download if the flag is not yet set. The flag resets on every load, so a page that reloads itself keeps earning a new download. Nothing keeps memory across loads, and nothing knows which site is asking, so the reload loop can't be seen at all.

My plan is to have allow() take the requesting site and the current time, and to keep, for each site, a deque of the times of its ungestured downloads. The gesture path comes first and stays unlimited by this, so a user's own click always works. On the ungestured path I prune entries older than the window from every site and drop sites left with no entries, so the map stays small. I then still require the per-load flag to be clear, and refuse if the site already has the maximum within the window. Passing the time in, rather than reading the clock inside, keeps the class easy to test. For the site I'll add a helper that returns the lower-cased host of an address, or empty when it has none. The engine calls it on the committed address when asking may_start_download. Keying by host is simpler than working out registrable domains. It probably suffices for a page reloading itself.

The existing unit test needs updating to the new signature with a fixed site and time. A new unit test should reload many times within seconds and get exactly three downloads. It should also check that another site still gets one, that a gesture still works for the capped site, and that the window edge holds: refused at 59 seconds after the first download, allowed at 61. An engine-level test with a self-reloading page and a hidden iframe download should end with three downloads.